A file literally named with a backslash followed by "n" (for example "a\nb.c") prints on a result page or in console output exactly like a file whose name holds a real line break, once that one is escaped. When both exist, the two collide. Jumping to a hit can then open the wrong file, and output is ambiguous. Each name should print distinctly and be found again as itself. Pages written before the fix should still resolve plain backslash names.

Right now escapeLineBreaks returns the name untouched unless it contains CR or LF. So "/a/b\rc" prints as is, and unescapeLineBreaks will read that "\r" as a line break. unescapeLineBreaks rejects only input that produced no line break or held a backslash before some other character, so it cannot tell a literal backslash-n from an escaped LF. locateHit first tries the line as a literal path and only afterwards the unescaped one, so whichever file happens to exist first wins. My fix is to escape a name whenever it holds a backslash that unescaping would treat as an escape, meaning a backslash before n, r or another backslash, even with no line break. Names with a lone backslash before other characters stay as they are. For unescapeLineBreaks I want exact inversion rather than a flag. It accepts s only if unescaping changed the length and escapeLineBreaks of the result gives back s. That rejects names escaping would have left alone, and doubled backslashes that escaping would not have written.

locateHit then has to try the unescaped name before the literal one. The literal lookup stays as a fallback for older pages where a backslash name was written raw. The header comments need rewording too. Tests should pin down the new round-trip cases, such as "\\n", "\\r" and double backslashes. They should also show that a backslash-n file and an LF file are located separately, including the fallback after the LF file is gone. On the CLI side, text and JSON output should keep the two apart.